While a request is sent, the progress callback may answer false to stop it. This needs to behave predictably. If the caller stops at any step before the server sees the request (upload start, each item, upload done), the send should fail as cancelled. The caller's attachment file should stay in place, nothing of the transport should be left in the temporary folder, and the message layer should not stay busy. A refusal once the response is downloading comes too late to undo anything, so the request should simply complete.

Attachments are already counted in the progress and deleted by the server once it has them. What happens when the callback returns false partway through is less clear; probably the answer is honoured at some steps and not others, or is honoured without cleaning up. I want one rule, drawn at the point where the server is called. Before that point, any refusal ends the request. Message::send_request returns 1 with last_error set to ERR_CANCELLED, Message::busy goes back to 0, and the temporary folder is emptied of whatever was staged. The caller's own file is left alone, because the server never took ownership of it. After that point, at DownloadStart, the server has already acted and deleted the attachment. Reporting a cancel then would tell the caller something false, so the request runs to the end and returns 0.

I'll pin this down with a table-driven case that stops at UploadStart, ItemStart, UploadDone and DownloadStart in turn. The callback has to stay captureless to pass as the progress function, so the step to stop at goes in a static. For each case the test checks the result and the error. It checks that the attachment exists exactly when the request was not served, and that a served request has a response_id. It also checks that busy is cleared and the temporary folder is empty. The test deletes the caller's file itself after a cancelled case, so the next case starts clean.